The first click on an application in the wizard's applications page is slow because the shortcut folders are only read when a selection asks about them. That delay is worst under Wine. The folders should be read ahead while the user is idle, so the first selection answers quickly. Reading ahead must never interrupt the user or show errors.

Today the shortcut boxes are filled by HasShortcut inside a ShortcutRound when an application is selected. The first selection has nothing cached, so it pays for loading every link in the desktop, programs and quick launch folders. I want the form to use idle time to fill that cache. The message loop calls the form's Idle whenever it has no message, never while an operation runs. Each call does one bounded step through FApps->ReadShortcutsAhead with a fixed per-step budget and returns whether more is left. Keeping the steps bounded limits how long a pending input can wait. A background thread would be the other option, but the folder cache and the shell-link reads would then need locking, and the step approach avoids that.

A pass starts on the first paint. It starts again on each arrival at tabApplications, which pcMainChange sees, because the migration rewrites shortcuts. When a pass finishes, it must not start again by itself. Any exception just stops the pass with no message box, since a selection reads whatever is missing anyway. Idle must return false while FApps is null or no pass has been started. Tests should check three things. First, nothing happens before the first paint. Second, draining Idle takes the double's three steps, a later paint starts nothing, and other pages start nothing. Third, a failing read-ahead ends quietly and the boxes still show correctly.